Copying a file over an existing one is not safe against failure today. CopiandoArquivo deletes the destination before it copies. If the source is missing or the copy fails, the earlier file is already gone, so a failed copy destroys good data. The existing destination should survive any failed copy and be replaced only by a complete copy. The move mode and ApagaArquivos pattern deletion should keep working.

Right now CopiandoArquivo checks whether destino exists. If it does, it loosens the permissions on it and removes it, and only then calls QFile::copy from origem. Any failure after that removal leaves nothing at the destination: a missing source, a short disk, a locked file. The fix is to copy first to a sibling file, destino plus ".copiando", and only replace the target once that copy has succeeded. QFile::rename won't do this because it refuses to overwrite an existing file, and the remove-then-rename fallback brings the same window back. So I'll call ::rename from cstdio on the encoded names, which replaces the target. A stale temp file from an earlier crash has to be removed first, because QFile::copy won't overwrite it. The temp also has to be cleaned up if the rename fails. I'll keep the permission reset on the existing destination so a read-only target can still be replaced, and keep apagaOrigem removing the source after a successful copy.

The test should pin down four things. Copying from a missing source returns false and leaves destino.txt containing "antigo". A real copy overwrites destino.txt with "novo". Move mode deletes origem.txt and writes movido.txt. While I'm here, I'll also check that ApagaArquivos with "*.xml" removes both a.xml and B.XML, so the match ignores case, and leaves c.txt alone.